The PipeWire feed tests run their own private daemon and point this process's environment at it. When that daemon goes away, the environment is not put back as it was: a variable that was never set before comes back set but empty, which can mislead whatever runs next in the same process. I want every variable the tests touch restored exactly, including staying unset when it was unset. The capture-polling helper should also be clearer about whether it is waiting for a good frame or for a failure. The first-frame test should prove the feed ignores damage it cannot apply.

Today `PrivatePipeWire` reads `XDG_RUNTIME_DIR` and `PIPEWIRE_RUNTIME_DIR` with `qgetenv` in its initializer list and writes them back with `qputenv` in the destructor. `qgetenv` gives an empty `QByteArray` for an unset variable, so a run that started without `XDG_RUNTIME_DIR` ends with it defined and empty. `PIPEWIRE_REMOTE` is handled separately with an `m_hadRemote` flag, so it is restored only when it existed. That case is fine, but it means the same job is done two different ways. The destructor also restores the runtime variables even when the constructor returned early because the config file could not be opened, so it writes back variables it never changed.

I want one rule: whatever the constructor changes, it records first, and the destructor undoes exactly that list. A small private helper does this. It takes a name and an optional value, remembers whether the variable was set and what it held, then either sets it or unsets it. Storing `std::optional<QByteArray>` makes "unset" and "empty" different states, and the destructor can then call `qunsetenv` or `qputenv` as needed. A vector of name/value pairs keeps the bookkeeping in one place, and it cannot grow out of step with the variables the constructor changes. If the constructor bails out before changing anything, the list is empty and the destructor leaves the environment alone. Plain `const char*` names are enough because they are string literals. The vector of pairs needs `<utility>`.

Restore order could matter if the same name were set twice: forward iteration would end on the second saved value, which is already the tampered one. Each name is set once here, so the order does not matter now. I will keep to that rule, or switch to reverse iteration if the rule ever changes.

`captureUntil` currently has two roles. It returns the status of the last capture, so the test that waits for the sharing to end calls it with a predicate that is always false and checks for `Failed`. The 10 s timeout also returns `Failed`, so that test cannot tell "it failed as expected" from "nothing happened for 10 s". I will split it in two. `captureUntil` returns true only when a capture succeeds and `done` holds, and false on failure or timeout. `captureFails` returns true only when a capture actually fails, and false when 10 s pass without one. The optional `changed` accumulator can go; its callers still need checking, and any that pass it would need another way to gather damage. The pointer-hotspot test moves to `ASSERT_TRUE`, and the end-of-sharing test uses `captureFails`.

The first-picture test currently delivers with damage covering the whole picture. That cannot show whether the feed treats its first frame as whole. If it wrongly trusted the damage, full-picture damage would hide the mistake. I will give it a small rectangle, `QRect(2, 2, 3, 3)`, which is damage relative to a picture the feed never had. The existing check that the captured frame matches `sent` then proves the whole picture was taken.

What the tests should pin down: the first frame arrives complete in every layout, whatever damage comes with it. Once sharing ends, captures really fail with a non-empty reason and keep failing. The environment is left exactly as it was found, with unset variables still unset, so later tests in the same process see the real session settings.